Picking a detected Steam game whose folder name is not valid UTF-8 installs into the wrong place. Such a name is legal on Linux (for example, a folder ending in bytes 0xFF 0xFE). The install window shows a mangled name, and the tweak files do not land in the real folder. The target the install writes to should be exactly the folder the game was found in, whatever bytes its name holds. Also, if memory runs out during the install, the user should get the normal "Install failed" warning rather than the program dying.

Today the install window keeps its target as a QString, `directory_`. For each detected game, the combo box text and item data come from `QString::fromStdString(game.directory.string())`, which reads the raw path bytes as UTF-8. When the user activates an entry, the item data goes back through `setDirectory(QString)`. Later, `cmdInstall_Click` turns `directory_` into a path with the local `toPath`, which on non-Windows systems uses `QFile::encodeName`. Bytes that are not valid UTF-8 do not survive the first decode. By the time we encode again, the path names a folder that is not the one Steam detection found.

So the fix has to stop a detected path from ever passing through a QString on its way to the install. I will make `directory_` a `std::filesystem::path` that holds the bytes. When a game is activated, the handler takes `games_.at(index).directory` directly instead of the combo's item data. A new `setDirectory(const std::filesystem::path&)` overload does the real work. The existing `setDirectory(const QString&)` keeps its behaviour for typed paths and tree selections: it cleans and absolutises the text, converts it with `toPath`, and forwards to the overload. A QString `directory()` accessor derives the display form with `fromPath`. It feeds the target label, the `dirModel_->index` lookups in `setDirectory` and `showTarget`, and the comparison in `Dir1_Change`. That display form may be lossy for odd names, but the install now uses `directory_` itself, so it no longer matters there. I considered just putting better-decoded text in the item data, but any QString round trip risks the same loss. Holding the path is the only form that is exact.

The `toPath` helper is file-local now. I am moving it, together with a matching `fromPath`, into the shared text utilities so other windows can use them. `QVLMain::loadSettings` currently builds its path from `QFile::encodeName(file).data()`, which on Windows would go through the narrow encoding. It should call `toPath` instead. The header needs `<filesystem>`, the new member type, and the out-of-line `directory()`.

In `cmdInstall_Click`, `scriptExists`, `InstallTweaks` and `installedMessage` all take `directory_` directly now. While I am there: `InstallTweaks` and the text conversion can probably throw `std::bad_alloc` with a large script, and that would escape a Qt slot. I will catch it and fill `result.failure` with a `Failure` of problem `FileProblem::OutOfMemory`, naming the script file `directory_ / scriptFileName`. The user then sees the usual "Install failed" warning and the window stays open. I should check that this problem kind exists and has wording in `describe`. The combo text also moves to `QDir::toNativeSeparators`, so it matches the target label.

Edge cases: the combo starts at index -1, but `activated` only fires for a real entry, so `games_.at` with the cast index is in range. Re-selecting the same folder from the tree still compares display strings in `Dir1_Change`. For a non-UTF-8 folder, the model index may not resolve. In that case the tree simply does not follow, which is acceptable, and the target is unaffected.

The test should create a temporary folder whose last component is the bytes "cs\xff\xfe" and hand it to `QVLInstall` as a detected Counter-Strike game. It should pick that game by pressing Down in `cmbGames`, then run the install. It should assert that `quarvel.cfg` and `autoexec.cfg` exist as regular files in that exact folder and that the window closed. That check pins the byte-exact path end to end.